The configuration dialog and program start-up each have their own code for reading config.cfg: where the file lives, how a whole number is read, how the Timeout in seconds becomes a poll limit, and how far a PLU count may go. The two copies agree today, but nothing keeps them agreeing. If one changes, a value typed in the dialog could mean one thing in the running program and something else at the next start. There should be a single way of reading these settings that both the dialog and start-up use, with no change in behaviour.

Today `ReadConfiguration` builds the path as the directory (or "." when it is empty) plus "/config.cfg". It reads numbers with `IntegerOr`, which trims spaces and tabs, allows one leading '+', parses with `from_chars`, and returns the caller's default for anything that is not a whole number. `PollLimitOr` turns a Timeout in seconds into a poll limit. It accepts a decimal comma and returns the default for empty, non-numeric, non-finite or non-positive text. After reading, the PLU count is clamped to between 0 and `kLargestPluCount`, and an error mode outside 0 to 3 becomes 1. All of these helpers sit in the anonymous namespace.

The dialog code carries its own versions: `ConfigPath`, `Trimmed`, `WholeNumber`, `PollLimit` and its own `kLargestPluCount`. Its own comment says they exist so a value reads the same now and at the next start. That promise holds only while someone keeps two copies in step by hand. The fix is to have one copy, exported from this file and declared in the header, and to delete the dialog's copies.

The question is which shape to export. The start-up helpers take a default, while the dialog's helpers return an optional. The dialog needs the optional form, because `AppliedConfiguration` falls back to the value currently in force, for example `inForce.baud`, and not to a fixed constant. `value_or` covers start-up's fixed defaults just as well. So `ConfigWholeNumber` and `ConfigPollLimit` return `std::optional<int>`, and `ReadConfiguration` calls `.value_or` with the same defaults as before: 0, 200000, 9600, 1 and 0. `ConfigFilePath` replaces the inline path expression. The clamp becomes `UsablePluCount`, so `kLargestPluCount` can stay private and the dialog can use the cap without knowing the number. `Trimmed` stays internal, so the anonymous namespace now closes before the exported functions. The error-mode range check stays where it is in `ReadConfiguration`.

The edge cases have to survive the move unchanged. A value that overflows `int` makes `from_chars` fail, so the default applies. Trailing junk such as "9600x" is rejected, and so is a bare "+". A timeout of "0,5" gives 50000 polls. A tiny positive timeout rounds up to at least 1, and a huge one is capped at `INT_MAX`. Zero, negatives, "inf" and "nan" fall back. A PLU count below 0 becomes 0, and one above the cap is cut to the cap.

Beyond this file, the header needs the four declarations and `<optional>`. The dialog drops `<charconv>`, `<climits>`, `<cmath>` and `<cstdlib>` and switches its call sites to the shared names. The rest of `AppliedConfiguration` probably also used `kLargestPluCount` or `PollLimit` for the PLU count and timeout, so it still needs a look to be sure every use now goes through `ConfigPollLimit` and `UsablePluCount`.

Tests should cover each exported function on its own:
- `ConfigWholeNumber` with " +12 ", "12x", "", "+" and an out-of-range value.
- `ConfigPollLimit` with "2", "0,5", "0", "-1", "abc", a very small value and a very large one.
- `UsablePluCount` at -1, 0, the cap and one above the cap.
- `ConfigFilePath` with an empty directory and a non-empty one.

One more test should check that `ReadConfiguration` still gives the same defaults for a missing file, so that start-up behaviour is unchanged.